The test that reads lines the way the user typed them has a table of cases, and one of them, the case that reads "1.5e-3" and then a line cut short by a zero byte, carries no comment. A reader cannot tell why it is there. The comment on the allocation check also breaks off at "holds no more". Both should say plainly what they guard, so the case is not later dropped as a duplicate and the intent stays clear.

The table in ReadsOneLineAsTheUserTypedIt feeds each input to String::readLine twice on the same String. After each read the test checks the text and that allocatedSize equals length plus one. Some cases have a short trailing comment. The case built from the 11 bytes "1.5e-3\n1\0002\n" has none, yet it is the only one where the first line is longer than the second and the second stops at a zero byte. So it tests that a String which already holds a longer text ends up sized to the shorter "1" and not to its old buffer. The case with 8 bytes starts from an empty String and cannot catch that. Without a note, the case looks redundant.

I am adding a comment saying the case reads into a String that held a longer text. Adding it makes that line longer than its neighbours, so I am moving the comments on the nearby cases into one column so the block stays readable. I am also finishing the comment on the first allocation check so it says the line "holds no more than its text". That is what the assertion compares.

Nothing in the behaviour or in any assertion changes. The inputs, the expected lines and the checks stay exactly as they are, so the test should pass or fail just as it did before. Only the comments and the spacing before them change.